Oversized evaluate results from the veskarn worker are refused outright with "evaluate: response too large", and snapshots are capped at a flat 5 MiB that an agent cannot read in one answer. Both should fit the agent's answer bound: big results are cut with their size reported, never refused.

Today the worker header caps snapshot text at a hard-coded 5 MiB, and nothing relates that number to what the tool server hands the agent. Evaluate has no cap of its own in this header. A value whose JSON line grows too big for the supervisor's reader, for example a string of "<" escaped as \u003c, turns into an error, so the agent learns nothing. The protocol header is gaining a shared answer bound of 512 KiB, so I will derive both worker limits from it. kMaxSnapshotBytes becomes that bound minus 64 KiB, which leaves room for quote escapes and the lists beside the snapshot. A new kMaxEvaluateAnswerBytes of twice the bound leaves the tool server more than it shows, so its own trimming to kMaxEvaluateBytes still has material to work with. I prefer deriving these over keeping separate literals, because the literals are exactly how they drifted apart.

The worker has to cut the result, probably through CutEvaluateResult, instead of refusing it, and it must report result_bytes. The worker tests should check that a 3.6 MiB string comes back with no error and with result_bytes equal to its full size. They should check that it starts with the original text, that its encoding is at most kMaxEvaluateAnswerBytes, and that result_json is null. The snapshot test should use kMaxSnapshotBytes as its cap.